Result table columns should come out exactly as wide as if every text in them had been measured, but two cases break that today. Numbers close below a power of ten, or with more digits than a text keeps, are sized by counting digits, yet the shown text rounds to one more or fewer digit, so the column ends up too narrow or too wide. Also, when a column is set narrower and the same text as its last one is appended again, that text should widen it just as it did the first time. Both cases need test coverage.

`TextWidthOf` has a fast path for numbers shown with a fixed count of decimals. It counts the integer digits of the whole part against `kDecades`, adds the decimals, a point and a minus sign, and converts the digit widths to twips without formatting anything. That only holds if the text really has that many digits. The text, though, rounds the number's fifteen significant digits, not its binary value. Just below the next power of ten, for example 999999999999999.875 or 10 minus a small decimal, the two can round to a different count of digits. And a number with more than fifteen digits is first cut to fifteen, so the decimals it shows are not the decimals its unit asks for.

Working out the exact rounding inside the fast path would copy the formatter's logic, and that copy could drift from it. So I keep the shortcut only where it is clearly right: `intDigits + decimals` must be at most `kSignificantDigits`, and the value must not lie within `1 / scale` of `kDecades[intDigits - 1]`. Otherwise the code falls through to `ResultFontTextWidth(NumberText(col, value))`. The margin is one whole unit of the last decimal, wider than the half-unit that strictly matters, and that is deliberate: measuring a few extra numbers costs little. `MeasureFits` has the same problem in its loop over `digits`, which runs up to 15 no matter how many decimals there are. Its bound becomes `digits + decimals <= kSignificantDigits`, so it no longer assumes texts that rounding cannot produce.

The repeated-text case is separate. Probably something caches the last text of a column and skips widening when the same text arrives again. After `SetColWidth` makes the column narrower, that skip leaves it too narrow. This still needs a look where `AppendValues` widens columns.

For tests, I add a case with "Sand" twice, then a width of 0, then "Sand" again, and expect the width to be `CLng(1.25 * ResultFontTextWidth("Sand"))`. I also extend the one-sign sweep with edge numbers: each power of ten up to 1e16 minus 1, 0.1, 0.01 and 0.001, the next double above that, and a half-decimal below. I add very large values and tiny or negative zeros as well. Every seventh value, the width is reset to the set width, so both the widening and the repeated-text path are checked across every unit.